Looking up a chemical group's formula from a symbol runs for almost every symbol parsed, and its inner loop does a full string comparison against every known group. The lookup should do less work per symbol while returning exactly the same formulas as it does now.

GroupFormula already rejects any symbol whose name part is not exactly two characters. It then rejects element names that are not listed in ElementsAsGroups, unless the symbol is prefixed. Only after that does it scan Groups, comparing name to group.Name as whole strings and checking the Prefixed flag. Because the name is known to be two letters at that point, a general string compare does more than it needs to. I plan to read the two characters once before the loop and compare them directly against group.Name[0] and group.Name[1], leaving the prefix condition as it is.

This is only equivalent if every entry in Groups has a two-letter name. The existing comment says so, but I still need to check the table. A longer name would now match on its first two letters, and a one-letter name would be compared against its terminator. I am adding a comment to record that assumption. A test should check that each group resolves to its formula, that a prefixed symbol only matches groups marked Prefixed, and that two-letter names that are not groups still return an empty string.